The check command can claim PASS without having written the report files it was asked for. If the --junit or --json path is a FIFO, a device such as /dev/full, or sits in a folder that does not exist, the run may hang on the FIFO or end with a misleading summary. A module can also swap the path for a FIFO while it runs. Separately, plugin and parameter names can hold line ends, carriage returns and terminal escapes that print a fake verdict. A summary of PASS should mean every report was written, and failures should be quick and say why.

This test module is a deliberately hostile FFGL effect. A compile-time macro picks one misbehaviour, and onFrame dispatches to it through an #elif chain. The existing variants cover crashes, forking, slow frames, output floods and allocation. None of them touch the host's report files or the strings the host prints from the plugin, so the host's handling of either cannot be tested yet.

For the report files, I want a variant that turns the --junit file into a FIFO during a frame. The host writes its reports after the frames, and opening a FIFO for writing with no reader blocks, so this variant shows whether the host looks at the path when it writes, not only when the run starts. A separate test can create the FIFO before the run, but that would not catch a check done only at startup. The module has no way to learn the path directly. It reads /proc/<ppid>/cmdline, splits the words on NUL bytes, and for each "--junit" that is followed by a word, it unlinks that path and calls mkfifo on it with mode 0600. It unlinks first because a regular file may already be there. If /proc cannot be opened, it returns quietly. I am assuming that the parent process is the one given --junit, which probably holds when the checker starts modules itself. The variant is guarded by !_WIN32 and needs <sys/stat.h> for mkfifo.

For the forged lines, a second macro swaps the plugin name, the extended description and about text, and the parameter name for strings that hold a newline, a "-> PASS" text, a carriage return, a cursor-up escape, an OSC title sequence, and a colour-coded PASS after a fake summary line. The #else branch keeps the normal "Hostile Effect" values so the other variants are unchanged. The host then has to render such names escaped, so that none of them can end a line, wipe one, or move the cursor onto the summary.

The header comment lists each variant, so both new ones get a line there. On the host side, the check command must refuse any report path that is not a regular file, whether it is a FIFO or a device. It must also report open and write errors such as a missing folder, with a "file was not written: " line naming the path and the reason. The run should then exit 1 with "-> FAIL". When one of the two files can still be written, that file should record the same failure.

The test should cover four cases: the module-made FIFO, a FIFO made before the run, /dev/full as the --json path, and a --json path in a folder that does not exist. In each case it should check exit code 1, the expected reason text, "-> FAIL\n", the absence of "-> PASS", a time under 20 seconds, and the note in the file that was written. The forging variant probably deserves its own check that no "-> PASS" text, carriage return or escape reaches the output unescaped.